A program that starts a registration dialogue and then exits without calling StopRegDialogues, such as a tool or a test, can crash at shutdown. The dialogue threads are only detached and keep running while the module's locks, condition variable and sender callbacks are destroyed underneath them. Exiting this way should be clean: the dialogues stop and finish before that shared state goes away.

Today a file-scope object, s_dlgThreadsAtExit, handles exit: its destructor sets s_stopDialogs and detaches every joinable thread in s_dlgThread. That avoids std::terminate on a joinable thread, but it does not wait. The detached thread may still be inside a wait on s_dlgCv or calling through s_sendDesc. Statics are destroyed in reverse order of construction, so s_giveUpMs, s_senderLock and s_sendDesc, declared after the guard, are destroyed before it runs. Whatever follows, the running thread can touch objects that are already gone or about to go. Moving the guard lower in the file would only reshuffle which objects are at risk, and it still never joins.

Instead, on the first StartDialog, I register an atexit handler once through std::call_once that calls StopRegDialogues. A handler registered after those statics finished construction runs before any of them is destroyed, so StopRegDialogues can stop and join the threads while the state is still valid. I need to confirm that StopRegDialogues is harmless when nothing is running or when the program already called it, and consider what happens if exit is called from a dialogue thread itself. A test should start a dialogue, return from main without stopping it, and expect a clean exit with no abort or crash.